The buffer viewer's View As menu often shows the wrong list, or the right list at the wrong size. When views are added to or removed from the views folder while the viewer is open, the next opening keeps the old menu height. With three new views it shows three of eight items behind a scroll arrow; with four views gone it shows eight items' height for four, half of it blank. Every opening of View As should list exactly the views the folder holds at that moment, including one a script has just written, at the height of that many items, with no GTK warnings.

Today `rebuildViewAs` runs once in the constructor and again from `OnUpdateShowViews`, which fires whenever any menu of the frame opens. Each time it lists the folder with `gui::listViewScripts` and compares the names with the current items and `viewNames`. If they match, it leaves the menu alone. Otherwise it destroys the old `ID_FIRST_VIEW` items and appends new ones. The comments already state the cause: GTK lays a menu out before it reports the opening, and changing a menu that is opening spoils its layout. The check for equal names only avoids needless changes. When the folder really has changed, the rebuild still happens inside View As's own open event, after its popup has been sized for the old item count. That produces the scroll arrow or the blank half.

The fix is to bring View As up to date before GTK lays it out, not after. I will add a `gui::MenuShowing` helper, held as `viewAsShowing` and built once the menus exist, which calls `rebuildViewAs` as View As is being shown. `OnUpdateShowViews` still runs for every menu open, but it now skips the rebuild when the menu opening is View As, since a change at that point would not fit the popup. For any other menu, View As is closed, so rebuilding it then is harmless and keeps it fresh. The constructor's direct call goes away, because the showing hook covers the first opening as well.

Doing the rebuild on close, or only when other menus open, would leave the menu stale whenever the folder changes between openings. Hooking the showing is the only point that is both current and early enough.

Reading the directory on every show is wasteful. So the listing moves out of the buffer file logic into a `gui::ViewScriptsFolder` member, `viewScripts`, built from `viewsFolder()`. It reads the folder again only when it may have changed. Its `refresh()` reports `Changed` only when the names differ, and `names()` hands them over. This makes `listViewScripts` and its test in the buffer file logic obsolete. I will remove them together with the `dirent`, `system_builtins` and `<vector>` includes they needed, and drop the `buffer_files.h` include here. The matching rules are presumably carried over: hidden entries skipped, "*.view" matched without regard to case, every ".view" removed from the name, and a missing folder leaving the list unchanged. The new class needs its own unit test for those rules, which I still need to check.

`rebuildViewAs` becomes a bool, true when the items changed. When the folder cannot be read, or nothing changed, it touches nothing. The in-place comparison loop is no longer needed because `refresh()` makes that decision. The rebuild pushes each name into `viewNames` while appending its item. One case to watch is a view file that a script writes just before the menu opens. The folder's change detection has to notice it even if the write lands within the same timestamp granularity. That probably decides how `ViewScriptsFolder` detects "may have changed".

The test should open View As with five views, add three, remove four, and read the popup's height each time. Every opening right after a change should already have the final height, and the following opening should match it. Heights should move linearly with the item count, so eight minus five is three times five minus four. A view created through `fopen` in a script should show at the next opening. No "Invalid rectangle", Gtk-WARNING or Gtk-CRITICAL output should appear, and a screenshot should be kept for inspection. The existing first-opening test must keep passing.